Script files are read in several places, and each one calls TinyXML's file loading on its own: the authoring reload, the file watcher, the fatal script loader, the 3D scene reader, the F9 check and the 2D fuzzer. We want every script read to go through one shared path, so they all parse the same way and report errors the same way.

In the authoring code, rememberFiles and reloadAtCurrentTime each call doc.LoadFile(engine.scriptFile) themselves. Elsewhere there is loadOrDie, scriptStillParses, and readScript, which builds the document with the file name and then calls LoadFile() with no argument. The fuzzer goes another way again: it wraps the bytes in a FILE and hands that to LoadFile. Any fix to how files are opened or decoded would have to be made in each of these places. So I'm adding a small xml helper with loadFile(doc, name) for files and parseText(doc, data, size) for memory buffers. The fuzzer then parses its buffer directly and no longer needs a temporary file.

In this file the change is one include and two calls swapped over. The callers still read the error through doc.ErrorDesc(), ErrorRow() and ErrorCol(), so the helper has to leave those set on the document it was given. A test should feed in a malformed script and check that reloadAtCurrentTime still refuses it and that the error row is reported. It should also check that a missing file still returns false.